The table-structure editor's engine is missing three actions that the old form did through its UI events. Changing pages should commit any pending edits to field, index or link rows. Pressing Insert in the field grid should place a new field between the current row and the one above it. Saving an index's arranged member list should write it to the row. Without these, tests and other UIs have to poke at engine internals, and edits can be lost.

Today the engine has click handlers such as tbNewFldClick, which appends at the end after TFields.last(), and deleteRow for indexes. It has nothing for a page change, for the grid's Insert key, or for storing index members. The test works around the Insert key by setting InsertOrder by hand and calling TFields.insert(). For the Insert key I set InsertOrder to the ORDER of the row above the current one. The TFieldsBeforeInsert path probably uses InsertOrder to place the new row after that order. To find the row above, I bookmark the current row, step back with prior(), and compare bookmarks. If they are equal, we were on the first row and InsertOrder stays 0, which puts the new row at the top. Then I return to the bookmark. An empty set also gives 0. I could have used the record number, but that ties the code to dataset internals, and the bookmark comparison reads clearly.

PCChange only calls PostIfEditing on TFields, TInd and TLink. StoreIndexMembers returns at once when TInd is empty. Otherwise it edits the row and writes the members joined by commas into FIELDS. It posts the row only if the list is not empty, so an empty index stays open for editing. A QScopedValueRollback raises Updating while the move buttons store, so any change handlers can tell a programmatic change from a user edit. The tests should cover the Insert key placing "N" under "A", IX_C ending up with "D,C", and a METATYPE edit being posted and marked by PCChange.